Today the tool can only work on disk images that already exist. To start a fresh disk you need another program to format a blank D64, D71 or D81 first. I want the command line to make a new blank image in one step. The user gives the disk name and the two-byte id, for example "-new DEMO,23", and the output file's extension picks the drive family. It should also be possible to ask for a 40-track D64 with a SpeedDOS or DolphinDOS map, and for error bytes. Mistakes must be refused with clear messages before anything is written, and an existing file must never be replaced.

Right now every plain argument is placed relative to a source. placePlainArgument puts the first path into paths.source, then into the second image, then into the destination when the run modifies an image. readDiskText takes the next argument and decodes it with the text rule. When it fails the check, it reports "is empty" for anything shorter than minBytes and always describes the range as "min to max bytes". Nothing in the parser can start from a blank image, so a path given without a source has nowhere to go.

For "-new NAME,ID" the name and the id come in one argument that has to be split at the first comma. Both halves must go through the same decoding and error wording that -wname and the others use. readDiskText calls args.take() itself, so I will move its body into decodeDiskText, which takes the text directly. readDiskText then becomes a thin wrapper, and readNewDisk can decode the two substrings. A literal comma in the name can still be written as %2C, because the split happens before decoding. The id has exactly kNewIdLength bytes, and "2 to 2 bytes" would read oddly for it. So when minBytes equals maxBytes the message says "(2 bytes, ...)", and a short non-empty text says "is too short" instead of "is empty". The empty case keeps its old wording, so existing messages for other options stay the same.

The bigger issue is where the path goes. With -new there is no source, and the single plain argument names the image to create. That has to hold even when the path comes before -new on the command line. So I set options.newImage up front with lastOptionOf, the same way -json is handled, and -json still takes precedence. placePlainArgument then puts the first path into paths.destination and refuses any later one with a message that names it. I also add -new to isForOneImage, so that -check or -x with -new does not turn the arguments into an image list. valuesTaken must count one value each for -new and -40, or completion and lookahead would treat those values as images.

-40 takes speeddos or dolphindos in any case and stores 1 or 2 in newMapTracks40. -errorbytes is just a flag. Both only make sense together with -new, so refuseConflicts reports them without it. It also refuses -new with -merge and a missing image name. Deciding the family from the extension, checking that -40 goes with a D64, and refusing an existing file all belong to the run side, in makeNewImage. That code also needs the image path passed to insertHostFiles instead of paths.source, since there is no source. The parser only collects the request.

Edge cases to handle: an argument with no comma gets the NAME,ID example message. A name of 17 bytes is too long against kNameLength. Ids of 1 and 3 bytes fail with the exact-length wording. An empty name is allowed, since minBytes is 0 for the name. -40 with no value, or with an unknown word, gets the message listing the two maps.

The tests should pin every message exactly. That covers the too-long name with "0 to 16 bytes", the "234" and "2" ids, the missing comma, a stray second path, a missing image, -merge, -40 on a D71, -40 with a bad map, -errorbytes alone, an existing target and a wrong extension. Completion after -new should offer nothing, and after -40 it should offer speeddos and dolphindos. The images that come out should match, byte for byte, blanks made by an independent formatter for D64 (35 and 40 tracks, with each map), D71, D81, and with error bytes.